When the PostgreSQL server drops our connection, because it restarted or an administrator terminated the backend, every later statement keeps failing until the program is closed and opened again. For a user this looks as if the database is broken. What is wanted is this: a statement or a new transaction that finds the connection gone gets a fresh one, prepared the same way as the first, and runs. A transaction that was already under way when the connection dropped must still fail and report that the connection was lost. No half-written entry may be left behind. SQLite files are not affected.

Right now `Ejecuto` and `Consulto` call `Preparo` once against `Conexion()` and, on failure, just record `TextoError(q.lastError())` in `ultimoError`. Nothing notices that the failure was a lost connection. The QSqlDatabase stays in a dead state, so every later call fails the same way. The `Transaccion` constructor has the same gap when it executes `InicioEscritura()`.

I want one helper that decides whether an error means the connection is gone and, if so, reopens it. I check the driver and database text for the server's usual phrases, such as "server closed the connection", "terminating connection" and "no connection to the server". I prefer that to reopening on any error, which would hide real SQL errors and retry them. The helper does nothing for file engines (`MotorDe(db).PorArchivo()`), or when the connection is invalid. To reconnect I close and reopen the same QSqlDatabase and run `ConfiguroConexion` again so session settings match. I also call `MarcoEnUso` with `App().databasePath`, since that marking probably lives per connection. The crucial edge case is transactions. When the connection dies, the server has already rolled back everything, so retrying a statement mid-transaction on a new connection would commit half an entry. Retry therefore happens only when `Transaccion::Profundidad()` is zero. The transaction constructor itself may retry, because nothing has started yet.

A test needs to kill the backend on demand, so the test helpers gain a function that looks up `pg_backend_pid()` and terminates it through the admin connection, waiting for it to end. The test covers three cases. First, a cut inside a transaction makes the next `Ejecuto` fail with the lost-connection message, `Confirmo` fails, and `Asientos` stays empty. Second, a plain statement after a cut succeeds. Third, a new transaction after a cut starts and commits.